The main window switches scan modes through two hand-written switches, one for leaving and one for entering, that repeat the same per-mode calls. The same duplication shows where the tray-animation and sound signals are wired separately for each scan controller. The mode controllers should be handled uniformly so that adding or changing a mode touches one place, with behaviour unchanged.

Today switchMode calls leaveMode and enterMode, each a switch over ScanMode. Tmp does nothing on leaving, and Dup and Reg call their own leave(). On entering, each mode calls its controller's enter(). The three controllers are unrelated QObject subclasses, so the window cannot treat them through one type, and the switches have to exist. I will give them a common base, ModeController, with virtual enter() and leave(). Tmp declares no leave() of its own and falls back to the base's, which matches today's no-op. The constructors then pass the parent to that base, and the controllers mark their methods override. One lookup, modeController(mode), replaces both switches, and switchMode calls leave() and enter() through it. Tmp falls through to the final return of m_tmp, which keeps the compiler from warning about a missing return.

I could dispatch through virtuals for the signal connections too. But trayAnimationChanged and soundRequested exist only on the scanning controllers, so inside the connectWindowSignals template I connect them only when the Controller type has soundRequested. Tests should check that switching between each pair of modes still calls the old mode's leave and the new mode's enter. They should also check that Tmp and Dup still play sounds while Reg does not gain those connections.